The program's settings live as dozens of separate global variables in the screen namespace. Because nothing groups them, resetting them means assigning every one by hand, and a newly added setting is easy to miss. Every setting should instead belong to one record that can be reset as a single unit. The launch code here must keep working against that record.

Right now `WriteLaunchFile` reads two of these globals directly. It falls back to `screen::DefaultItemDirectory` when a program item has no directory, and it checks `screen::KeepLog` before it writes a time-log entry on exit. When the globals move into one `SettingsState` record named `screen::Settings`, these reads need to become `screen::Settings.DefaultItemDirectory` and `screen::Settings.KeepLog`. The logic stays the same: the trimmed directory is still replaced only when it is empty, and the log is still written only if `ExitRequested` is set and the mode is not `LaunchQuit`.

I am choosing one record over keeping the globals and tidying `SetDefaultSettings`. With one record, that function can first reset everything with `Settings = SettingsState{}` and then fill in the real defaults, so a forgotten field still ends up at a known value. Every other reader of the old globals, including the settings-file field table, needs the same rename. A test should pin that an item with an empty directory still launches from the configured default directory, and that the exit log respects `KeepLog`.